Tags created as a side effect of saving a card get no position among their siblings, and nothing records when a tag was last put on a card. Tag management is being added (listing, ordering, renaming), so every tag needs a stable sibling order, with new tags appended at the end. Recently used tags should also be identifiable, so they can be offered first.

Today `ensureTags` looks each normalised path up by user and path and inserts any missing tag with user_id, parent_id, name, path and create_time only, so `rank` is left unset. `addCardTags` does an INSERT OR IGNORE into card_tags per tag and touches nothing on the tag itself. I'll have the insert compute its rank in the same statement, as one past the current maximum among siblings, using IFNULL so the first child gets 0. Using numbered parameters lets ?1 and ?2 be reused in the subquery without binding twice, so the existing bind calls can probably stay as they are. Siblings match on `parent_id IS ?2` rather than `=`, so top-level tags with a NULL parent are grouped correctly. Doing this inside the insert avoids a separate SELECT round trip per tag.

For usage, I'll prepare one UPDATE setting use_time, compute `nowMs()` once so every tag in a batch gets the same stamp, and run it even when the card link already existed. Tests should check that new siblings get ranks 0, 1, 2 under both a parent and the root, that ranks are per user, and that tagging a card sets use_time on each tag.